In the X11 frame lookup, after the platform name has been confirmed as "xcb", the code still checks whether the X11 native interface and its connection exist. That check adds noise and an exit path that probably never runs. The lookup should read straight through once xcb is confirmed.

Right now `x11FrameBeforeMapping` returns `std::nullopt` for any platform other than "xcb". It then fetches `QNativeInterface::QX11Application` from `qGuiApp`, checks that pointer, takes `connection()`, checks that too, and returns `std::nullopt` again if either is null. My reading is that the xcb platform plugin always provides this interface and an open connection while the application is running. If so, the second guard is dead, and it implies a failure mode that cannot happen. I would rather the platform-name check be the only gate and then call `connection()` directly.

The cost is that if this reasoning is wrong, the function dereferences null instead of quietly returning nothing. So I need to confirm that no caller can reach this before the application exists or after it is torn down. I also need to check that no other platform reports itself as "xcb" without the interface. Nothing else in the function changes. `FrameQuestions::of(x)`, `rootOf` and the rest still receive the same connection. A test should pin two things: a non-xcb platform still gets `std::nullopt`, and under xcb a real frame is still computed for an unmapped window.